Multithreaded image processing in ImageProcessor::runRows splits each band of rows into one fixed share per thread. On a shared machine, if the system delays one helper thread, the whole band waits for that thread's share, and the operation stalls. Work should spread so that one slow thread costs little. If no thread can be created, the result must still be correct.

Right now, for each band, runRows gives thread t the rows from first + rows*t/threads to first + rows*(t+1)/threads. The calling thread takes the first share, and then it joins all helpers. The split is static. If the scheduler preempts one helper, the others go idle and the join waits for that helper's full share. When emplace_back throws std::system_error, the catch block runs the leftover shares on the calling thread. That works, but it is bookkeeping I'd like to remove.

My plan is dynamic chunking. A std::atomic<int> cursor starts at first. A drain lambda keeps calling fetch_add(chunk) and runs work(row, min(end, row+chunk)) until row reaches end. Every helper and the caller run drain. A stalled thread then delays the band by at most one chunk. The chunk size is qMax(8, (end-first)/(4*threads)), which gives about four chunks per thread and never fewer than 8 rows, so atomic traffic stays small. Overshooting fetch_add values past end are harmless. Thread-creation failure needs no special handling now: whichever threads did start, plus the caller, drain everything. drain captures by reference, so it must outlive the joins, which it does. Tests should check that every row is processed exactly once, including when the band is not divisible by the chunk size and when thread creation fails.